When a log has a quote that never closes, the table loader treats that line as damaged on its own and reads on from the next line. But `csvtable prune` does not count lines that way when it reports where a kept, quote-joined entry lies. After such a damaged line, the "kept the entry on lines X-Y" messages can point at the wrong lines. The reported line ranges should match how the table actually reads the file, including backslash escaping when the table uses it, so users can find the entries that were kept.

Right now the line-by-line branch of ReadCsvRows works through the damage itself. It notes Position, calls ReadLine(kLongestLine), and asks DamagedLineLength whether a stray quote's span ran too far. If it did, it reports the cut text, builds a fresh TCsvStream on the same file and calls StartAt(lineStart + AfterLineBreak(...)). The fuzz harness and the test Reference copy that dance, passing false for the backslash flag. LinesOfRecords copies none of it: it calls plain ReadLine() with no limit and no damage check. So once an unclosed quote appears, its record boundaries and line counts drift away from the loader's.

Adding a fourth copy of the reopen logic to LinesOfRecords would work, but the copies already differ in small ways, such as the limit and the flag. I would rather have one record reader over a TCsvStream. It takes the backslash flag and offers AtEnd, Read(limit), Damaged, SkipRestOfLongLine and Position. It hands back the damaged text already cut and resumes after it internally. ReadCsvRows then only calls addDamagedLine and continues. Its final position must come from the reader, not from the caller's stream, because the reading may have moved on to another stream. The fuzz and test references shrink the same way.

LinesOfRecords needs the table's backslash setting, so its signature gains a bool and Prune passes table.EnquoteBackslash(). It also reads with the max line length now. I call SkipRestOfLongLine unconditionally there, on the grounds that a table with a line too long never opens. I still need to check that this does nothing for a normal record. A damaged line must still count as exactly one line and advance the line number. The test should put an unclosed quote early in the log, followed by many filler lines, and then later entries joined by quotes. It should assert that the reported line ranges are the ones the table's reading gives.